The command-line renderer can only lay out the frequency axis linearly, with one row per bin. The interactive view's window can already be shown on a log or mel frequency scale, and a rendered image should be able to match it. Users should be able to ask for a linear, log or mel height with `--freq-scale`. The combination must be refused, with a clear reason, when it cannot apply.

parseRenderOptions already collects look options such as `--band`, `--palette` and `--scale` into options.look. When a second operand exists it checks them against the output format, and it notes option combinations that exclude each other, like `--raw` with `--any` or `--from`/`--to` without `--zoom 1`. I am adding a frequencyScale field to the look, kLinear by default. Off linear, only a composed `--view` can honour it. The whole spectrogram is written with the bins themselves as rows, so a log or mel scale there has no rows to remap. Rather than silently ignore the option, I add a note in the same block as the other conflicts, naming the scale through frequencyScaleName, and place it beside the zoom check. I also add the option to usageText. The help says that off linear each row shows the loudest of its bins, matching how the composer's max rows work.

The parsing of the option's value itself, probably elsewhere in this function, still needs a look. Tests should render log with decibels and mel with a band and magma, and compare each against a ViewComposer given scaleRows over scaleEnds for that band. A test should also check that the scale without `--view` is rejected.